Searching with a limited pattern costs more than it should when the same pattern is used again and again. Every new LimitedPattern compiles its pattern from scratch, even though a search reuses its pattern over every document and at every key typed, and compiling usually costs more than the search itself. Every search also allocates fresh match data and two match contexts. Repeated searches should reuse this work. They must still return the same matches as before, including when a pattern has more groups than the previous one, when options differ, and when a search starts inside another search's visit.

Today the LimitedPattern constructor builds a new Code every time. It takes the expression's pattern and its options from CompileOptions, and it adds PCRE2_NO_START_OPTIMIZE when the pattern contains a parenthesis or a bar. It then calls Code::Compile, which is the expensive step. ForEachMatch then creates a match data block from the plain code and two match contexts, one plain and one checked, each held in a unique_ptr and freed when the call returns. No search keeps anything from the one before, except the thread_local JitStack. The matching loop itself does not need to change.

For compiled patterns I want a small thread_local list of the last four results. The key is the pattern string plus the final options, so the option comparison has to happen after the NO_START_OPTIMIZE bit is added. The same text with case-insensitivity is a different entry. Lookup is a linear scan, and a new entry goes into a round-robin slot. A thread_local list needs no lock, unlike a process-wide cache with a mutex, which every search would contend on. Sharing the resulting shared_ptr across threads only works if Code really is never changed once made. The lazily made checked code returned by Checked() probably relies on the atomic and mutex already included, but I still need to confirm that before relying on it. Invalid expressions and failed compiles return before anything is stored, so the list never holds a null code.

For the match blocks I want a thread_local MatchBlocks that holds the match data and both contexts, marked busy while a search uses them. The match data then keeps whatever frames the engine grew for backtracking. The awkward case is a visit callback that starts another search on the same thread. That search must not overwrite the outer match data whose ovector is being read. So when the thread's blocks are busy, the inner search uses a local MatchBlocks that is freed on return. A scoped Use object sets busy and clears it in its destructor, so early returns are covered.

Reused match data must have room for every group of the current pattern. If pcre2_get_ovector_count is below the capture count plus one, I free it and create it again from the pattern. Reused contexts are acceptable because every setting a search relies on is set on each call: the callout and its state, the match limit, the JIT stack assignment (always the same thread's stack), and the offset limit, which is set before each match. The allocation-failure check remains and now tests the fields of the blocks. The rest of the function only changes from .get() calls to raw pointers.

Elsewhere, the fuzz harness can follow the same idea. It can keep the last QRegularExpression, and its no-shortcuts twin, across inputs whose pattern and options do not change, and it can reuse its match vectors. That keeps the harness's per-input cost down and lets it run the cached path repeatedly.

Tests should pin down two things. First, a sequence of searches on one thread should still match what Qt finds. That sequence should include a repeated pattern, the same pattern with different options, a pattern with more groups than the one before, an empty-matching pattern, and more distinct patterns than the list holds, so that eviction happens. Second, a search run inside another search's visit, using a pattern with more groups, must leave the outer search's matches exactly as Qt reports them.